The desktop key translation returns a bare 255 for keys the game only recognises as "another key". That magic number is easy to get out of step with the game's own key codes. It should use the same shared name the rest of the code uses for that value.

Right now game_key maps SDL keycodes to the game's key numbers. Return, letters and digits get specific values, and anything that falls past the letter and digit range checks returns a literal 255, meaning "another key". The comment above the function also spells out 255. That literal is probably meant to match a code defined with the game's other virtual key numbers. If it is written out by hand here, a change there would silently break this path. So I return vk::kOther instead and reword the comment to name it, so the comment cannot drift either.

Behaviour should stay the same only if vk::kOther equals 255. I still need to check where vk is defined and that this file includes it, and to look for other places, such as pad_key or the input consumers, that compare against 255 directly. A test should pin down that an unmapped key like F12 translates to vk::kOther, while letters and digits keep their ASCII values.